The watch benchmark measures small-change latency, CPU for re-checking an unchanged 100 MB file, and idle CPU. It says nothing about the heavy case: a large file replaced by renaming a new version into place. We want a measure of that: a 100 MiB file with one byte changed per version. It should report the time from the rename until the whole record has been read, and dorvel's CPU and minor page faults per version, set against a plain read-compare-write process in the same run. Running `dorvel_bench big [versions]` should run only this measure. Setting `DORVEL=<program>` should select another build to compare.

Today the benchmark always execs the build at DORVEL_PATH and runs three measures: notification latency, the re-check cost of an unchanged 100 MB file, and idle CPU. None of them replaces a file wholesale. That is where a large version costs the most. The watcher reads the entire new content into a fresh buffer, compares it with the saved one, and writes a record of a 4-byte length plus the data. The buffer allocation is about to start hinting transparent huge pages for large sizes, to cut TLB misses and first-touch faults. I need numbers that show whether that helps, so page faults must be reported beside wall time and CPU.

A bare number for dorvel means little without a floor. So I will build a bare path in the same run: a forked process, named with prctl so it is easy to spot. It waits for a byte on a control pipe, opens the file, checks that the size is as expected, and reads it fully into a reused buffer. It memcmp's that buffer with the previous version, and if they differ it swaps the buffers and writes the record to a pipe. That is the work dorvel must do, minus notification. Child gains a control descriptor, and Stop closes it. I will ignore SIGPIPE so that a relay that dies does not kill the benchmark when it writes to a pipe. For comparing builds, the program to exec comes from the DORVEL environment variable when it is set and non-empty, and from DORVEL_PATH otherwise.

Each version is written into a second temporary directory and then renamed over the watched file. Writing it in place would trigger re-checks of partial content, and what I want to time is the rename alone. For dorvel, I wait for it to go idle before reading its CPU and fault counters, and again after the record arrives. That way the figures cover one version's work and nothing left over. Every record is compared byte for byte with the version just written, so a fast but wrong result cannot count. Version 0 is a warm-up and is not counted: dorvel's second buffer only gets its pages then, and counting it would blame steady-state cost on a one-time fault.

Some edge cases need care. The changed byte sits near the middle and steps by 4099 per version. The data vector is shared between the dorvel run and the bare run, and the positions repeat. So the bare run uses different byte values (101+v instead of v+1), which keeps every version different from the one before. The starting file is rewritten with byte 0 set to zero for each run. The version count from the command line is used only if it parses above zero; otherwise it defaults to 10.

Output stays in the existing style. There are sample series for both paths and a table of median and max milliseconds, CPU per version and faults per version. Results go to the report with a target of at most 1.2 times the bare median for latency and zero for faults. The full run appends this measure after the idle-CPU one, and the "big" argument runs it alone. The usage comment in the header needs updating to match.

Correctness belongs in the test suite, not here. The madvise range is rounded inward to 2 MiB boundaries and only applies from 4 MiB up, so a test should rename in 6 MiB versions with one byte changed at the start, the middle and the very last byte. It should then grow the file to 9 MiB, past both buffers, and shrink it back, asserting that each record equals the whole version.